User-facing Russian strings are copied by hand across the card, group and dubl code: the "Необходимо ввести …" prefix, the passphrase-missing message, the PIN/PUK labels, and the "Сменить PUK"-style titles. The copies can drift apart and a wording fix has to be repeated everywhere. These texts should be defined once and reused. What users see should stay the same. The shared header should live in the common base area rather than under card utilities.

In this file, `pageField` builds the four source and target dubl fields with the secret max length, the required flag and an error text made by gluing a literal "Необходимо ввести " onto the label. Next to it, `pin` and `puk` are written out by hand with their own literal messages. `passPhrase` carries its own copy of "Необходимо ввести парольную фразу", which also exists as a file-local constant in the group-entry checks. The password-change texts repeat the prefix and the ПИН/PUK words as well. This duplication is the cause of the drift risk.

I'll include "base/texts.h" and rename the helper to `secretField`, since it describes what every field here is. Its message will use `SharedText::mustEnterPrefix`. Then `pin` and `puk` can go through the same helper with `SharedText::pin` and `SharedText::puk` instead of being special-cased. The passphrase error becomes `SharedText::passPhraseMissing`. The resulting strings should be unchanged: "Необходимо ввести ПИН" and "Необходимо ввести PUK" are what the prefix plus label gives, as long as the shared prefix keeps its trailing space.

I'll leave `request` alone. Its message and its non-required flag are specific to this file. Other files need the same treatment: the group checks drop their local constant, and the password-change page, the select page and the start-up PUK warning switch to the shared titles. Includes move from card_utils/ to base/. A test should pin down the exact error strings for `pin`, `puk` and `passPhrase`, plus the max lengths of 255 and 30, so that any wording or length drift shows up.